Writing the conversion result is slow when the result is large. The host first builds the entire result as a JSON document and then formats that document as text. The output should be produced faster, and its text must stay exactly the same byte for byte.

Today the host, the benchmark and the fuzz target all call FormatJson(ResultJson(conversion)). That builds a full nlohmann-style Json tree of the dictionary, the log, the template names and the temp files, and only then lays it out. For a large result, building the tree and walking it again costs a lot. I'll add a writer that produces the same text straight from the conversion. So the section order ("task", "setup", "environment", then unnamed sections), the log and the other parts have to be visited the same way by both paths. I'll factor the visits into shared helpers so the two paths cannot drift apart.

The risk is the layout rules. Scalar arrays go on one line, and so do objects of at most eight scalars inside arrays. Tagged values such as @dict, @tree, @array and @lower need their own handling, and so do keys that start with '@'. The fuzz target should abort whenever the direct text differs from FormatJson of the document. The test fixture should compare the two for every shape, placed at the top of a job, inside an array and inside nested arrays. That includes nine scalars against eight, NaN doubles and strings with tabs.